The startup timing code reads the monotonic clock through the POSIX `clock_gettime` call and the `timespec` arithmetic in several places. The timestamps should come from standard C++ instead. The test and the stub program must still compare first-paint times across processes on the same monotonic clock.

Today `monotonicNs()` in this test helper fills a `timespec` with `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into one `long long`. The same conversion appears in the stub window's first-paint report and in `reportFirstFramePainted` in the capture widget. The tests subtract their own reading from the value those programs log, so all sides must read the same clock. I'll use `std::chrono::steady_clock::now().time_since_epoch()`, cast to nanoseconds, everywhere at once. Switching only some call sites would mix epochs, and the differences would be meaningless.

This rests on an assumption I should state in a comment. On the platforms we target, probably libstdc++ and libc++ on Linux, `steady_clock` is backed by CLOCK_MONOTONIC, so its epoch is shared between processes. The standard doesn't promise that, so the comment should say it. The `<time.h>` includes go and `<chrono>` comes in. A test should still check that the logged first-paint time comes after the launch time taken here and within a sane bound.